When a baseline and follow-up photograph both include the printed scale card, mole detection treats the card's printed marker as moles. Those false moles then appear in the results and the pairing. Detection should ignore anything whose centre lies on the card, in either picture.

Right now TAnalysisRun holds the two crops, the pixel scale and the skin-tone shift, so DetectBoth has no way to know where the card lies. Everything it finds ends up in each image's Naevi and NaeviDeselected lists. I'll give the run one polygon per side, held in an array of two QPolygonFs, so the baseline and follow-up cards can differ. After detection, for each side with a non-empty area, DetectBoth drops any naevus whose centre (CMInPixel) falls inside the polygon with odd-even fill. It does this in both lists and walks backwards so deleting doesn't shift indices. Filtering by the centre is simpler than clipping pixel masks, and it matches what the header comment promises.

An empty polygon must mean "exclude nothing". The session should fill the areas only when the crops really come from the current region, meaning their sizes match it. Crops loaded from elsewhere should leave the areas empty. Tests should check three things. A mole centred inside the card area is removed from both lists. One just outside it is kept. An empty area leaves detection unchanged.